The dispatch tests re-check every setter's own error texts, such as maxMass, S2N and both bad Monoisotopic values. The object-level tests already pin these down, so one wording change means editing several suites. The MSType text argument sits outside the shared loop, so it checks only the error code and not the source, description, help file or saved error info. Each test file also clears the display environment variables by hand. I want the dispatch suite to check only that Invoke passes a failing member's error on, whatever the argument's type, with lean shared setup.

Today the dispatch suite builds arguments with two helpers, R8 and I4. FailingMembersFillExcepInfo runs a table of five failing puts: minMass, maxMass, S2N, and Monoisotopic with -1 and with 2. For each it checks the scode, the "Lumbrook" source, the description, an empty help file and the error info left for the host. After the loop comes a separate MSType put with a freshly allocated "ms-ms" BSTR. That case checks only DISP_E_EXCEPTION and the scode before it clears the variant. So the table mostly repeats what the object tests own, while the one case that goes through a different argument type gets the weakest checks.

What Invoke itself is responsible for is handing the member's failure on as an EXCEPINFO for any argument type. So I want one case per type: a VT_R8 (minMass at -0.001), a VT_I4 (Monoisotopic at 2) and a VT_BSTR (MSType with "ms-ms"). All three should run through the same loop and get the full set of checks. The other ranges stay with the object tests. The sibling suites trim their overlaps in the same spirit, and the C vtable checks now say so in a comment. I'll add a comment on this test saying the same.

To put a BSTR in the const table, I build the VARIANT before the table and let a Bstr named lowerCase own the string, with the variant only borrowing its pointer. The table copies the VARIANT by value, which is a shallow copy, so nothing is freed twice and no VariantClear is needed. I still need to confirm that Put does not take ownership of or free its argument, and that Bstr builds from a narrow literal and exposes get().

Two R8/I4 helpers that differ only in the vt and the union member read better as one Number(VARTYPE, double). It writes dblVal for VT_R8 and otherwise casts to LONG for lVal. The cast is fine here because every integer value passed is whole and small, including 65537 in the overflow test. I could have kept both helpers, but one function makes the table's type column obvious. The help-file assertion gets simpler too: SysStringLen of a null BSTR returns 0, so checking the length against 0u covers both the null case and the empty-string case the old expression spelled out.

The three unsetenv calls for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM appear here and in the object tests. I'll move them into a ForgetTheDisplay helper in the shared object-support header next to TakeErrorInfo. That header then takes the cstdlib include, and this file drops its own. The ShowDataBrowser expectation after it stays as it is: S_OK, VT_BOOL, VARIANT_FALSE.

What the test must still pin down: each of the three puts returns DISP_E_EXCEPTION with the member's scode and description, the source reads "Lumbrook", the help file is empty, and TakeErrorInfo still yields the description after Invoke. minMass must remain 60 after the failed put. The MalformedCallsAreRefused test and the integer Monoisotopic test switch to Number but assert exactly what they did before. That includes 65537 giving DISP_E_OVERFLOW rather than wrapping to 1.